Scripted panel settings behave differently from using the dialog pages. A frame rate that no horizontal total can give is still accepted instead of refused with the nearest usable rates. Panel-page settings also skip the page's opening and leaving steps, and a half-set address pair goes unchecked. Scripts and the console should end with the same record the pages would produce.

Today ApplyPanelSetting hands FrameRate to ApplyFrameRateEntry. The page only lists rates that some horizontal total gives, but this path takes any number, so a script can set a rate the page could never show. I'll wrap that entry. The wrapper walks the totals from GetMinHorizTotal to kMaxHorizTotal in steps of 8 and refuses any rate FrameRateAt never produces. The message names the nearest rate below and above. If only one side exists it names that one, and if neither exists it says no total gives a rate. Text that ReadDialogNumber can't parse still falls through to ApplyFrameRateEntry, which gives its usual error.

The caller, ApplyAssignment, reports recalculated registers after every panel entry. Those reports really belong to leaving a page. So I'll add PageOfSetting: Rotation and Bpp belong to the Preference page, the other kPanelSettingNames to the Panel page. The caller reports only for Preference settings. ApplyAssignments opens the Panel page before the first Panel setting and leaves it before any other setting and at the end. When an address was set, it also checks that both addresses are zero or both non-zero. Tests should pin down an absent rate, a rate with only one neighbour, the grouped open/leave order, and an address pair with one zero and one non-zero value.